The Date and Time page only shows the host's clock, written in the user's long date and time formats. The owner cannot set the date or time there. I want the owner to be able to type a new date as year-month-day and a time in 24-hour form, then tap OK to set the clock. While the owner is typing, the page should not overwrite the fields. Bad input should be refused with a message that names the expected form. The date shown should use the same form the owner types, so what is shown can be edited and read back.

Today `ShowNow` fills the date and time fields with `GetDateFormat(DATE_LONGDATE)` and `GetTimeFormat` in the user's locale, and a timer calls it again and again. That text is made for reading, not for typing back. Parsing a long date in every locale is a losing game. Also, if the owner started typing, the next tick would wipe out the edit. So I need one fixed written form: YYYY-MM-DD for the date, and HH:MM or HH:MM:SS in 24 hours for the time. It has to be shown and parsed the same way. Locale-formatted text stays display-only.

I'll put the parsing and formatting next to the other civil-time conversions, not in the dialog code, so they can be tested without a window. Parsing splits on the separator and reads each part with `from_chars` into an unsigned value. That rejects signs, spaces and empty parts with no extra work. A part has at most five digits for the year and two for the clock fields. There must be exactly three date parts, and either two or three time parts. Range checks reuse `IsValidSystemTime`. I also compare the unsigned year against 30827, not only the value narrowed to WORD, so an out-of-range year cannot wrap into range. To fill `wDayOfWeek` I round-trip through `SystemTimeToFileTimeUnits` and `FileTimeUnitsToSystemTime` rather than computing it a second way.

Every failure returns ERROR_INVALID_PARAMETER with a sentence the page can show as-is. A malformed date names YYYY-MM-DD, and a malformed time names HH:MM or HH:MM:SS. Anything well formed but impossible says there is no such date and time and gives the 1601 to 30827 range. That covers 29 February in a non-leap year, month 13, hour 24, minute 60 and second 60, so those cases share one message.

Formatting uses a zero-padded `%04u` for the year, so year 987 prints as 0987. A five-digit year still prints in full. The time always includes seconds.

On the page, `ShowNow` leaves the fields alone once either edit control reports it was modified. Apply stores the zone first and then sets the typed time with `SetLocalTime`, so the time is read in the zone just chosen. Both steps report problems through one shared message box. The note under the fields should tell the owner what form to type.

The tests should cover these points:
- Well-formed input turns into exactly the expected SYSTEMTIME, compared bytewise. That covers zero milliseconds and the filled weekday.
- Single-digit fields like "0:0" and "2024-2-29" are accepted.
- Both ends of the range are accepted: 1601-01-01 and 30827-12-31.
- `FormatTimeOfDay` writes each parsed time back padded and with seconds.
- `FormatDate` pads a short year.
- Refusals cover a six-digit year, a 99999 year, too few or too many parts, a doubled or leading separator, slashes, empty strings, a trailing colon, a three-digit hour, a plus sign and an embedded space. Each must give the right error code and contain the right phrase.

The test needs `<cstring>` for `memcmp`.